The back office's sign-in does not open the main database. Today it accepts the user even when the configured database path is wrong, the file is not a database, or the database refuses the user. Then every window fails on its own. The sign-in, and the ticket-based start, should fail right away with the database's own user-facing message, the same way the front does.

Today `Acceso::entrar` checks the credentials and then hands the registration answer to `tomaRegistro`. `Acceso::arranque` does the same with the registration it gets back by redeeming a ticket through `ondoseg::canjeaBoleto`. Neither one touches the database module `dm_`. The first real connection happens later, when some window reads its data, so a bad database only shows up as a failure in each window. I want the connection attempted as part of signing in. That means calling `dm_.conecta()` in both paths, after the user is accepted or the ticket redeemed and before `tomaRegistro`. On an `fb::Error` I show `fb::mensajeUsuario(e)` through `comun::muestraError` and stop. `entrar` then returns `Resultado::Nada` and `arranque` falls back to `Arranque::Ventana`, so the user lands in the normal sign-in window. I put this in one small helper so the two paths can't drift apart.

I catch only `fb::Error`, because that is what the connection layer raises and it carries the friendly message. The database include has to be added for that. I place the call after the refusal cases in `entrar`, so a bad user or password is still reported before anything touches the database. The test should write a junk file named like the main database and point the configuration at it. It should then check that signing in is refused and shows exactly one message, which names the database by its file and explains it is not a valid database. It should also check that no profile is taken.